The main form's provider search box and prescription search box each carry their own copy of the same small behaviours. Each has code to empty the box when focus moves to another control, code to trim blanks and control characters from the typed text, and code to tint the box's background when nothing matches. The prescription pool form carries a third copy of the trimming. The copies already differ in detail, and fixing one leaves the others behind. I want each behaviour defined once, so that both search boxes and the pool form visibly act the same.

Today the provider half of TMainForm handles its search edit with three private pieces. A local FocusOutWatcher event filter calls FindSwEditExit on FocusOut, unless the reason is PopupFocusReason or ActiveWindowFocusReason. A member, setFindSwEditColor, applies a style sheet only when the colour differs from the palette's Base, writes the colour into the palette, and stores it in a "searchColor" property that FindSwEditColor reads back. FindSwEditChange trims characters at or below 0x20 from both ends with two hand-written loops.

The prescription half of the same form repeats all of this under other names. It has a FocusOutFilter with the same reason check, a trimControls helper, and a setEditColour that takes an explicit normal flag where the provider version compares the colour itself. It also reads the base colour from QGuiApplication::palette() rather than a default QPalette. The pool form has its own trimControls, using the same bound written as 32, and its sibling file calls poolxml::trimControls. That makes at least four trimming routines and two focus filters for one idea.

I'll move the trimming into one textutil::trimControls in its own header. I'll put the search-edit behaviours in ui/SearchEdit.h: onFocusMovedAway for the focus rule, setSearchEditColor for the tint, and searchEditColor to read it back. I could have kept setFindSwEditColor as the model and turned it into a form member for both edits. But the pool form is a separate class and needs the trim too, and the focus filter has nothing to do with the main form. Free functions that take the edit suit every caller. The colour setter keeps the provider version's shape: it decides about the style sheet by comparing against the window Base colour, and it remembers the colour on the widget so FindSwEditColor can become a one-line forward. The prescription side switches to a default QPalette() for its window colour, so both halves compare against the same source.

The details to preserve are these. The focus rule must still ignore popup and active-window focus changes, so opening a menu or switching windows does not wipe the search text. The filter must not consume the event; both old filters effectively returned false. The handler should still run through ui::runGuarded so a throwing exit handler is reported rather than escaping the event loop. Trimming must keep the inclusive 0x20 bound, or a stray blank would start to count. An empty result after trimming must reset the colour to the window colour and skip the locate, as now.

Beyond this file, the setFindSwEditColor declaration probably sits in the form's header and has to go. The QEvent and QFocusEvent includes are no longer needed here. The prescription file and the pool files switch to the shared trim. While in the pool form I'm also pulling the repeated GlowButton construction into one shared helper and taking the number length from a shared constant, but those changes are separate from the search edits.

Tests should pin down several things. Typing an unknown name turns FindSwEditColor red (255,0,0), and a known name or whitespace-only text leaves it at the window Base colour. Control characters around a valid name still find it. Focus moving to another control clears the edit, and a popup or window activation leaves it alone. A direct test of trimControls should cover all-blank input and characters exactly at 0x20.